The test harness for the data-capture window cannot exercise its command buttons (new span, cancel, save, calculate, adjust, save project, close project). The fixture gives the form no recorder for the commands those buttons issue, and no easy way to set the unit system. Tests should be able to click those buttons and check what they request, and switch between SI and MKS units.

Right now the fixture builds CapturaDatos with only the messages, the menu and the AlmacenObra. The buttons' Click handlers are being wired in the CapturaDatos constructor, so their bodies will probably reach for services beyond those three: the project store as a pointer and something that receives commands. With those missing, a test can't click a button and see the outcome. My plan is to add an OrdenesCapturaGrabadora member, declared after almacen and before captura so it already exists when captura is built, and pass &almacen and &ordenes in the services aggregate. I'll need to confirm that the order of members in ServiciosCaptura matches this initializer.

Calculation paths likely depend on the unit system, so I'm also adding muestraSI(bool). It sets the rdSistemaUnidades option (index 0 for SI, 1 otherwise) and, in the same call, sets estado.ejecucion.SistemaUnidades to "SI" or "MKS", so the control and the state can't drift apart. Tests should confirm that each button reaches the recorder with the expected command, and that switching units affects what btCalcular works with.